The canvas is learning to draw at the full resolution of targets whose device pixel ratio is above 1, such as an image with devicePixelRatio() 2 on a screen scaled to 200 %. Fills, rectangles and lines already move to device pixels. TextOut and TextOutRotated do not yet fit that model. On such targets, the opaque background box behind text should land on the same device edges as every other fill. The glyphs should be drawn at the ratio times the font size, where the logical layout puts them. Text must still be measured in logical pixels so existing layouts do not shift. At a ratio of 1, nothing should change.

Today TextOut passes everything to textCell. textCell measures the text with metrics(), positions the cell from the alignment flags, and draws the opaque background with drawRect on that logical cell after setting the composition, no pen and a brush in the background colour. It then sets the font and pen and draws the glyphs. TextOutRotated saves the painter, translates and rotates, and calls the same textCell. Neither path knows about mapping_. Once the canvas draws in device pixels, the painter probably carries a device transform, managed by applyDeviceTransform and tracked in the painter state. Text drawn through that transform, with a box placed by logical coordinates, would not match fills that go through deviceBox.

I want to split textCell. One part computes the cell rectangle from the metrics and alignment, and it stays in logical pixels. The drawing part gains a flag that says whether to paint the background itself. For the identity mapping, TextOut calls it with the flag on, so the ratio-1 path behaves as before. Otherwise TextOut fills the background with fillRect on deviceBox of the cell's corners, using the same composition and background setup. It then switches the device transform off, draws the text without its own background in the target's logical coordinates, where QPainter scales the font by the ratio, and switches the transform back on. I prefer this to scaling the font myself, because measurement stays logical and layouts keep their positions.

For rotated text I reset the world transform to identity inside the existing save/restore, but only when the mapping is not identity. The translate and rotate then work in logical coordinates, and the background there stays with textCell because it has to rotate with the glyphs. forgetPainterState already runs after the restore.

Edge cases: an empty string has a width of 0, so no background is drawn. The transparent background mode must still skip the fill. The restored transform has to leave the tracked painter state consistent. Tests should check that the opaque box covers exactly the device box of the logical cell at ratio 2, and that glyphs appear at doubled size at the logical anchor. Rotated text should land in the same place. At ratio 1 the output should be identical to before.